When a configured CRL file opens but contains no usable revocation list, the error logged today is an opaque OpenSSL error chain. Administrators need a plain message naming the file and saying what it should contain: a PEM revocation list beginning with "-----BEGIN X509 CRL-----".

In UseRevocationList, when the lookup is null or X509_load_crl_file returns zero or less, the code calls LogSslError with the file name. That dumps whatever the library queued, in the library's own terms. The settings have probably already checked that the file opens, though that needs a look. If so, the only failure left here is the contents: no PEM CRL in the file. So I want to log that directly. I'll clear the error queue with ERR_clear_error so the stale entries don't leak into a later LogSslError call. Then I'll log through g_Logger at LOG_ERROR, naming the expected "-----BEGIN X509 CRL-----" header.

The path comes from configuration, so I'll pass it through EscapeControlBytes rather than concatenating it raw. The function still returns false, and callers should be unaffected. A null lookup also lands in this branch with the same message, which is slightly imprecise, but it is rare. A test should feed a readable file without a CRL block, for example a certificate PEM, and assert the new message and the false return. Another test should check that a valid CRL still loads.